The exFAT boot-sector check and the geometry code each keep their own copy of the allowed sector-size range, 512 bytes to 4 KiB. The two copies could drift apart, so detection and geometry would disagree about which volumes are valid. The range should be defined once and shared.

Today IsExFatBootSector reads the sector shift and rejects anything below 9 or above 12 using file-local constants. ExFatSectorScale in the geometry code has its own identical pair, returns 1 when the shift is 9 or less or above 12, and otherwise returns 1 shifted left by the shift minus 9. Nothing ties the two pairs together. I will move the bounds into the exFAT boot-field header as two constants in the tundrel namespace. They do not go in exfat_boot_field, because that namespace holds byte offsets, not limits. The ExFat prefix keeps them from clashing with the offset names kSectorShift and kClusterShift. kLargestClusterShift stays local, because only detection uses it. I still need to confirm that this file includes the header directly.

The geometry file has to drop its copies as well. Its generic 512-byte sector size can probably come from the shared disk header, and its table-entry size gets a clearer name. Behaviour should not change. A test should pin the detection bounds: shift 8 is rejected, 9 and 12 are accepted, 13 is rejected. It should also pin the scale values: 1 for a shift of 9, 8 for 12, and 1 for out-of-range shifts.